The field chooser in the list window places its checkboxes on a fixed grid: each box is 80 pixels wide (120 on a large screen), rows are nine or ten boxes, and the rows are staggered. That suits short German titles. In English, French or Spanish, and on narrower windows, titles get cut off or boxes run into each other and past the panel's edge. Every box should show its whole title, never overlap another and stay inside the chooser, in each language and at each usual screen width. The record-number text in the status panel should also read correctly in German.

Today ChooserBoxGeometry takes only the position p and the large-screen flag. The placements it gives are hard-coded. The first box sits at x 130, the ninth closes row 0 at 770, and the tenth starts row 1 at 50, one slot to the left. The 45th is clamped into row 4 at y 112. Boxes are always 80 by 13, or 120 by 16 when large. Nothing depends on the text or the window, so a long translated title is simply clipped. That is the cause, and it won't go away by tuning the constants, because no fixed width fits all four languages and all window widths at once.

What I want is a grid computed from two inputs: the window width and the size of the widest box. I'll add a helper, ChooserGridFor(width, widest, large), and have ChooserBoxGeometry take its result along with p. Columns become as wide as the widest box, with a floor: 74 wide for small and 114 for large, going by the expectations. The height follows the widest box but never drops below 13 or 16. The horizontal step stays width plus a small gap, the rows are 25 apart, and the grid starts at x 10. It holds as many columns as fit, up to ten, and fills row by row, so the staggered, shifted second row goes away. A real layout manager would be the other route. But the tests and the rest of the window already think in terms of ChooserBoxGeometry positions, and keeping a pure function makes the placement easy to pin with data rows.

The edge cases come from the width limit. With 130-wide titles at 1280, ten columns no longer fit, so the tenth box wraps to row 1 at x 10. In a 100-pixel window there must still be one column, never zero, so box 3 lands at y 62. Wide titles at 1366 must still give ten columns, with the tenth at x 1144. On a large screen at 1920, box 35 lands at (490, 89), and the old clamp into row 4 no longer applies. The surrounding window code probably has to measure each box's size hint after the language is set. It also has to redo the placement when the window resizes or the language changes. The chooser panel's height should then follow the number of rows, and I'll check that.

The unit data rows therefore take the width, the widest size, the large flag, p and the expected rectangle. Alongside them, the list-window test should open the real form in all four languages at 1280, 1366, 1600 and 1920. It then asserts three things for every box: it is at least its size hint, it sits inside fieldChooser's rect, and it intersects no other box. It also asserts that no visible text is in another language. Finally, I'll add a German assertion that the status panel's record-number entry, index 2, reads "Datensatz-Nr. 3", so that text is covered as well.